Reads served from an orvostore-backed device decode on the one thread that asked, however large the request. A multi-megabyte read leaves the other cores idle while a single thread decodes every block in turn, so large sequential transfers are much slower than they need to be. Large store reads should be spread over a few threads, sharing that capacity when several reads are in flight. Callers must be able to keep a read on one thread. Results and error messages must match a single-threaded read, and file-backed devices must behave as before.

Today `Backend::read` checks the length, allocates an `UninitBytes` buffer and, when `store()` returns a store, makes a single `s->read(offset, ...)` call over the whole span, turning any error into `io_error`. The file branch loops over the descriptor. Nothing runs in parallel, so the time for a large store read grows with the number of blocks one thread has to decode. I will give the store backend a small pool of helper threads, which the file backend does not need. That means two constructors: the file one leaves `helpers_` empty, and the store one builds `kReadThreads - 1` helpers.

I am not going to use a shared queue with a condition variable. A queue like that wakes its waiters one at a time, each some time after the one before, so the parts a read hands out would start at staggered times. Each helper will instead get its own `busy` flag, its own counting semaphore and a job slot. `offer` claims an idle helper by exchanging `busy`, stores the job and releases that helper's semaphore. This lets one read wake all the helpers it needs together. The semaphore counts rather than being binary because a job wake-up and the stop wake-up from the destructor can both be pending at once.

The read goes into a shared `SplitRead`. Each participant pulls the next part index with `fetch_add` until none are left, so the caller does work as well and nothing waits on a helper that never woke. The whole state sits behind a `shared_ptr` captured by the job, because a helper can pick up its job after the read has returned. In that case it finds `next` already past `parts` and touches neither the buffer nor the store. Cut points round up to `orvostore::kBlockSize` relative to the device offset, which keeps any block from being decoded by two parts, and they are clamped to `size` so a part near the end can shrink to nothing. Failures go under `mu`, and the lowest part index wins. That way the message is the one a sequential read would have hit first, whatever the thread timing. Exceptions derived from `std::exception` that `store->read` throws are caught and recorded too, because an exception escaping a helper thread would terminate the process.

Sizing: `reads_in_flight_` counts concurrent reads, and a read may use `kReadThreads / (others + 1)` threads, with a minimum of one. It splits into at most `kMaxParts` parts and only when each part carries at least `kMinPartBytes`, since below that the wake-up costs more than it saves. If `offer` finds every helper busy, or building the `std::function` throws, the caller just takes the remaining parts itself. `wait_all` waits on the `done` counter with acquire ordering, so the helpers' writes to the buffer are visible before it returns.

Other parts of the project have to change with this. The header needs the new `read` signature with the `split` flag, probably defaulted, plus `helpers_` as a `unique_ptr<ReadHelpers>`, a forward declaration, the mutable atomic `reads_in_flight_`, and the two constructors. Each caller of `read` has to be looked at to decide whether it may split. I also need to check that `<functional>` and `<atomic>` reach this file through some include, because I do not add them here.

Tests should check that a split read returns the same bytes as an unsplit one. They should cover offsets and lengths that are not block-aligned, lengths just under and just over the split threshold, and reads that reach the end of the device. They should also check that when several parts fail, the error reported is the one from the earliest part. Concurrent reads must stay correct while every helper is busy. Destroying a `Backend` right after a split read must join its threads cleanly.